When a text file opened from the form's menu cannot be read, the list box just ends up empty and the user gets no hint of why. Show an error naming the file and the system's reason (missing, access denied, and so on) instead of silently loading nothing.

Today the POSIX ReadFileBytes returns nullopt both when open fails and when read returns a negative count. That throws away errno. The caller in TForm1::extdatei1Click then does value_or(""), so an unreadable file looks exactly like an empty one. I want the caller to be able to tell the user why. So I'm adding an optional std::string* reason, defaulted to nullptr in the header so that existing callers still compile. A small fail lambda fills the reason from strerror(errno) and returns nullopt. I considered throwing the way the write path does with FileWriteError, but that would change the contract for every reader that treats a missing file as normal.

The lambda has to run right after the failing call so errno is still current. The Fd destructor only runs on return, after strerror has already been captured, so it can't disturb it. The Windows version needs the same signature, built on GetLastError and SystemErrorText. Its oversize case gets an explicit code because it has no system error of its own. The form then shows a message box and returns early. A test should check that a nonexistent path gives nullopt with a non-empty reason, that a null reason pointer still works, and that a readable file still returns its bytes.